The end of stiscan --help tells users to see stiscan(1) for how to capture a session when reporting a problem. On Windows there is no man page, so that pointer leads nowhere. Windows builds should instead point users to the Windows README's section on capturing a session.

Right now kUsageEnd is built from raw string literal pieces. Its closing "Reporting problems" paragraph hardcodes "(see stiscan(1))" for every platform. The paragraph already splices in STISCAN_BUGS_TEXT between raw-string pieces, so the help text is assembled at compile time from string-literal macros. I will follow that same pattern. I add a macro, STISCAN_CAPTURE_HELP, chosen by _WIN32: on Windows it expands to README-Windows.md, "Capturing a session", and elsewhere it stays stiscan(1). The raw string then closes just before the reference and reopens after it. Because the value is a plain literal it concatenates into the constexpr array, and it needs no runtime branch or std::string. This keeps kUsageEnd constexpr.

The inner double quotes have to be escaped, since the macro is an ordinary literal and not raw. I also need to keep the closing parenthesis, the full stop and the trailing newline. Someone should check that the Windows README really has a section with that title. A test should pin down the exact last line on each platform.